The task list now keeps section names and titles as the document's raw bytes. Case-insensitive text currently offers only equality, so ordering rows ignoring case means building full folded copies or converting to QString for every comparison. Sorting needs a case-insensitive order that is cheap, agrees with equality, and handles bytes that are not valid UTF-8.

Right now the case-fold header has FoldCodePoint, FoldCase (which returns a whole new std::string), EqualsIgnoringCase and a quick first-byte mismatch test. Nothing orders texts. The model is moving from TaskRow vectors to byte storage, with a SortText helper, so sorting will probably compare string_views directly. Calling FoldCase on both sides of every comparison would allocate inside the sort loop. I will add a three-way compare that walks both texts one folded unit at a time through NextFoldedUnit and memcmps each pair of units over their common length. That is enough because no folded unit is a prefix of another: UTF-8 is prefix-free, and the invalid-byte marker starts no sequence. When one text runs out first, it orders first.

I will also add a bounded prefix fold. It writes at most `size` bytes, may cut a unit partway through, and returns the count, so callers can build fixed-size sort keys without allocating. Tests should pin down several things. The sign of the compare must match a byte comparison of FoldCase(a) against FoldCase(b). It must return zero exactly when EqualsIgnoringCase is true. Empty texts and inputs with invalid bytes need coverage. The prefix result must equal the start of FoldCase's output, including when the cut lands inside a multi-byte unit.